Rendering a page to PNG or JPEG for an on-screen preview costs as much as rendering for print. Every curve and every glyph is rasterised at full precision, although a 144-dpi preview cannot show the difference. The PNG path is also heavier than it should be: it assembles the whole image in memory and then encodes it in one pass on a single thread. I want a way to tell the library that a raster is only for the screen, so that it renders faster with no visible loss. Exact rendering must stay the default.

Today the header stores one cairo_path_t per (font, glyph) pair in GlyphOutlines, keyed by the scaled font. Replay draws glyphs from those exact curves. rasterise takes only the page, the dpi, the size, the band rows and the band callback, so the caller has no way to say how precise the output must be. In the library's render, the PNG branch allocates the full stride times height buffer, memcpys each band into it, and then calls encodePng once. The JPEG branch already encodes each strip on the thread that drew it.

My plan is to give each cached glyph a GlyphOutline. It holds the exact path as now, plus the same outline flattened once at record time into x,y pairs, with the index where each contour starts and a bounding box. The flattening uses a scratch context set to a glyph tolerance, and the bounds include control points so they are never too small. A screen raster can then fill glyphs from line segments instead of re-flattening the curves on every draw. I also add a RasterQuality enum passed to rasterise with Exact as the default, so existing callers are unchanged, and a screen flag on ReplayContext so replay can choose the flattened outline and a coarser curve tolerance. An alternative is to just lower cairo's tolerance globally on screen rasters. That does not remove the per-draw glyph flattening, which is probably the larger cost. It would also touch PDF output, and vector output has to keep exact curves.

For PNG I want per-band encoding like JPEG: filter and deflate each band on its own thread, then join the pieces. That needs helpers to encode a band piece and to join the pieces, and each piece has to know whether it is the last. The JPEG band rows grow to 16 times the strip multiple, because text lines crossing band edges are replayed once per band. I also expose runOnThreads in the header so those helpers can share the thread pool. The public API gets SetRasterForScreen to switch quality. The find signature changes, so every caller of find has to move from a path to an outline and still needs a look.

Tests should check that Exact output matches the current output, and that a Screen raster differs only slightly at 144 dpi. Glyphs with several contours and holes must fill correctly from the flattened data. The joined PNG must decode to the same pixels as the old single-buffer encoder, including when the height is not a multiple of the band rows.